When numbers are loaded and the dialog asks whether to replace the current recipient list, pressing Enter answers Yes and empties the list. An accidental keystroke can wipe the list. Enter should answer No, keep the list, and do so whichever button has focus. Only a deliberate click on Yes should clear the list.

Right now the constructor of LoadNumInfoDialog makes the Yes button the default. Enter therefore triggers Yes and, through the clicked connection, Load_Num_Info::YESPressed, which empties the list. Just moving the default to No is not enough. QPushButtons inside a dialog are auto-default, so whichever button has focus becomes the default while it has it. If Yes or Cancel gets focus by tabbing, Enter would fire that button instead. So I turn off auto-default on Yes and Cancel, make No the default, and give No the initial focus. No may still be auto-default, which is harmless because it is already the default.

A test should build the dialog with a Load_Num_Info and focus each push button in turn. For each one it sends a Return key press to the dialog and checks that resultCode() and the dialog result both come out as 0, the No outcome. It resets with CancelPressed() between passes.